When the serial adapter is unplugged, the status bar says "Could not open serial port …", as if opening had failed. The program also does not reopen the port when the adapter comes back. The operator has to pick it again in the interface dialog, and records are missed in the meantime. The status should say the connection was lost and that the program will reconnect. When the device is back, it should reconnect by itself. Open-failure boxes should also say why the open failed, for example a missing device or another program holding the port. The status bar should show the time of the last received record.

Today the main window tests expect that pulling the adapter leaves "Could not open serial port <path>" in panel 7. That is the same text a failed open at start-up produces. The lost-port callback just reuses Messages[5] plus the device name, and nothing tries to open the port again. An operator therefore cannot tell "never opened" from "was working, then vanished". Recovery also needs a manual trip through the Interface dialog.

I want the reader itself to keep retrying the lost device quietly, without a box and without logging every second, and to report both transitions. On loss, the panel reads "Connection to serial port <path> lost; reconnecting when it is back" and the form records a lost-link state that tests can query through LinkLost(). On return, the panel goes back to the usual "Kivo on Com N" and the lost state clears. I keep this inside the reader rather than adding a form-side timer, because the reader already knows when the port drops. Choosing a new interface while waiting must stop the waiting, so Interface1Click has to close the port when it is reopening as well as when it is ok.

Open failures should carry a cause. The port records why the open failed: the toolkit's error string, or, when a lock file names a holder, "it is in use by …". The box text becomes the message, a newline, then the cause. Panel 7 keeps the bare message so the status bar stays one line. The start-up test for a missing device therefore expects "\nNo such file or directory" in the box, but unchanged panel text.

For the last-record panel, I need a test that it is empty before any record, and that after Place it reads "Last record: " followed by an HH:mm:ss time. That time must fall between the second the record was placed and the moment after placement. A test that straddles midnight would break the ordering, so I skip the bounds check when before is later than after. The unplug test also asserts the lost-link state and that still only one box was shown.